When Kestrin runs a room of several UPSes, the tray has no way to show the room as a whole. Today the tray only understands a single UPS: one icon, one tooltip, and notices that do not say which unit a log line came from. A room needs one tray icon that shows its worst unit's communication and supply state. It needs a tooltip with a line per UPS. Its notifications must say which UPS each message is about. Without this, an operator cannot tell from the tray that one of several units is on battery or has lost contact.

Right now ColoursOf turns one UPS's Knowledge and status into a grey/green/red pair. TrayTooltip describes one frame, and NoticeOf joins a burst of log lines into one notice, marked abnormal if any line classifies as not normal. The room runner already has a list of parts, each with a name and a driver. So the tray side needs three things: a way to merge colours, a tooltip that covers many units, and notices that carry names. I plan a room tray attach step in the runner that passes those name/driver pairs in. Its wiring lives elsewhere and still needs a look.

For the icon, each half is judged on its own. Red wins if any unit's half is red. Otherwise grey if any is grey, otherwise green. An empty room is grey, since nothing is known. I use a member pointer so comm and supply share one loop, and the loop can return kRed early. For the tooltip, each unit gets "name: state", with the same wording as the single tray. A unit whose state isn't known yet reads as still being read. The AC-input half is appended only once a frame has been read.

For notices, I'd rather not build a second function. NoticeOf gains an optional list of names, matched to lines by index. A line with no name, or one past the end of the list, stays as it was, so single-UPS callers are unchanged. The name is prefixed as "[name] message" only in the body. Classification still runs on the bare message, so a name can never make a normal line look abnormal. Tests should cover mixed colour cases including the empty room, the exact three-unit tooltip text, and a burst where one unit is normal and another is alarmed, which must come out abnormal.